Reserved-name checking in the linker slows down as links get bigger. For every section of every input file, it goes through all section types again to compare against the init-image names. This cost grows with the product of the input sections and the section types. It should stay cheap for large links and report exactly the same errors.

Right now `verifyReservedNames` loops over every section name in every input COFF. For each one, it walks all of `cScnType` and calls `getInitImageName` on each entry marked `Coff::SCN_IDATA`, then compares the result with the name. The init-image names do not depend on the input section at all. They come only from `cScnType`, so recomputing them for every section is wasted work, and the repeated string building adds to the cost.

My plan is to compute the image names once, before the loops, and put them in a `std::set<std::string>`. The reserved test then becomes a single membership check next to the existing checks for `cInitTableName`, the stack name and fill names. Those checks stay as they are. A sorted vector would also work, but a set is simpler and removes duplicates. The result has to stay identical: a section is rejected only when its name matches an init image of an IDATA type, and the error message text does not change. I need to include `<set>` here, since it is probably no longer pulled in through the string-table code. A test should check that an input section named like an IDATA init image is still rejected, and that a name built from a non-IDATA type is accepted.